When the terminal is narrowed below the width of the status line on screen, most terminals wrap that line onto several rows. The next redraw or erase then cleans up only the last row and leaves fragments of the old line above it. The whole line should be cleared after a resize. Separately, the line should be able to show a step that has nothing to count.

Today `draw` asks for the width again when it is unknown or when `g_resized` is set, and the width lambda in `on_terminal` lowers the flag. Each drawing starts with "\r" and ends with "\x1b[K". After a narrowing, the cursor sits on the last wrapped row, so "\r" only gets back to that row. I will keep `shown_cells_`, the cell count of what was last written, counted per code point because "…" is multi-byte. After a resize, the cursor has to climb `(shown_cells_ - 1) / columns_` rows, and then "\x1b[J" clears everything below. It climbs only when `shown_cells_ > columns_`, so a line exactly as wide as the terminal climbs nothing. It skips this when the line is not shown or the width is 0. Erasing needs the same start, so I am putting this in one helper, `back_to_line_start`, that both `draw` and `erase` call.

Lowering the flag moves out of the width lambda and into that helper. The signal handler and tests then raise it through `note_terminal_resized`. This lets a test with its own width function simulate a resize. I also add `show_step`, which draws "{what}…" at once.

The tests should pin these widths: 40 (no climb), 32 (exactly the width), 31 (one row), 10 (three rows), and an erase at 10. A following update inside the throttle interval must write nothing, which shows the flag was lowered.